The piano roll can only delete selected notes. There is no way to cut, copy or paste them, so repeating or moving a phrase means redrawing it note by note. Ctrl+X, Ctrl+C and Ctrl+V should work on the note selection the way they do in other editors.

Today the body's OnKey ignores modifiers. Delete and Backspace open a new undo set through m_edits.Undo().NextUndoSet(), call m_gestures.DeleteSelection(), and then invalidate the clip. Clipboard work needs the same two collaborators: the edits object for undo grouping and the gestures object for the selection. So I'll add a small clipboard component to the header, constructed from m_edits and m_gestures, and expose it through a Clipboard() accessor next to Gestures() and Edits(). I'll declare it after both members so they are initialised first. Routing Delete through it as well keeps all selection removal in one place, and cut becomes delete plus copy.

In OnKey I'll check kModControl together with 'X', 'C' or 'V'. This goes after the existing early return for non-keydown events or while a button is held. After the operation I'll invalidate both the clip and the view. A test should pin down several things. Cut should leave one undo step and restore the notes in a single undo. Paste with an empty clipboard should do nothing, and copy alone should not modify the clip.